The build-and-distribute tests repeat the same setup in near-duplicate cases. An unwritable compiled file is tested once for the compile command and again for building the executable. Missing media and a declined program are tested in separate distribution runs. This makes the suite slower and harder to read, and it never checks that the commands recover once the problem is fixed. I want these merged into fewer scenarios. Each should follow one realistic sequence and keep every assertion that exists today. It should also cover the follow-up step, so recovery after a failure is pinned down.

Two tests today block DEMO.QAC by putting a directory in its place and silence the failure handler. CompileCommandTest's unwritable-file case then checks that CompileQuizCommand returns false with exactly one platform call. That call must start with "error: " and name DEMO.QAC. ExecutableCommandTest's failed-compile case installs the stub, calls CreateExecutableCommand, and expects two calls, the last being "error: Unable to create the Executable Quiz." The two share a fixture alias, BuildQuizTest, and almost all their setup. The executable path simply runs the same compile first.

I'll fold them into one ExecutableCommandTest with a comment stating the behaviour. It installs the stub, blocks DEMO.QAC and runs CompileQuizCommand with the existing assertions. Then it runs CreateExecutableCommand on the same platform. The call log keeps growing, so the count after the second command is three. The middle entry, the executable's own compile failure, should name DEMO.QAC, and the last must still be the executable error text. This checks more than the old second test, which counted calls and checked only the last one.

For distribution, one test adds gone.bmp and lost.wav as media of Q1 and Q2, compiles, and expects an error for each missing file. It also expects no DEMO.QAC at the destination. Another compiles a quiz whose Q3 runs "tool" and declines to include it. It then expects only DEMO.QAC and vorlandt.exe copied. I'll build one quiz with all three topics, the tool file and the runner. The first distribution attempt fails on the missing media. Then I write both media files into the quiz folder and distribute again to the same destination, declining the tool. This shows the second attempt works once the media exist.

The tricky part is ordering. With Q3 present, the first attempt probably asks whether to include the tool before it checks media. So I expect the declined kIncludeTool question ahead of the two missing-file errors, and I need to confirm the mock enforces that order. Since nothing is copied on failure, the destination should still be empty when the second run starts. The final sorted listing should then be DEMO.QAC, gone.bmp, lost.wav and vorlandt.exe. The declined "tool" stays behind, and the media now travel with the quiz. The second run also needs its own onDialog for TDistribForm and its own completion info message.

The fixture helpers, addTopic, writeFile, destination, installStub and the kCompiled and kIncludeTool constants, stay as they are. Only the test bodies and names change. The file-size check in the compiled-quiz test and the later distribution tests are untouched. Other suites are being consolidated the same way. That is where test helpers such as LastCall live, and none of them affect this file.

The merged tests should pin down a few things. A compile failure is reported once, by file name, and claims no success. The executable command reports both the underlying compile error and its own message. A failed distribution copies nothing, and a retry after fixing the media copies the media alongside the quiz and runner. A declined program is left out in both attempts.